GetScannerCfg gives the settings object the scanner's geometry only after Init has run. Init converts values that depend on that geometry, so the first conversion lacks it and probably has to be done again. The geometry should be in place before Init, so the conversion happens once and uses the right geometry.

Today GetScannerCfg disables firmware updates and calls m_pSettings->Init with the inquiry, NVM and version strings. If that fails, it returns kLldInternal. Otherwise it marks the module as having NVM and initialised. Only then does it fill a four-entry array from Geometry() and pass it to SetGeometry. Init converts settings using the geometry, so during Init it works with whatever geometry was there before, and the values probably have to be converted again once the real geometry arrives. The fix is to call Geometry and SetGeometry just before Init, with a comment saying why the order matters. I do not want SetGeometry to redo a conversion after the fact.

Before I move the call, I must confirm two things. First, that Geometry() does not depend on anything Init sets up. Second, that SetGeometry on an object that is not yet initialised only stores the values and does not try to convert an empty document. If Init fails, the geometry has already been set, which should do no harm because the function returns an error anyway. I should also check whether SetGeometry still needs to reconvert in any other case. A test should pin down that after GetScannerCfg the geometry-dependent values match the device, and that they are converted only once.